The frame-time benchmark covers the title screen, the campaign map, the cockpit seat view and the chase view of mission one, plus a chase view of the busiest mission. It never times the camera mode in between seat and chase, so a regression in that view goes unnoticed. There is also no way to see what a drawing change did to the picture. Timing numbers alone can hide a frame that renders wrong or blank. I want that camera mode timed in mission one alongside the others, and an opt-in way to keep the last rendered frame of each scene as an image file for side-by-side comparison.

Today the benchmark has a fixed set of scenes. The three mission scenes go through one path in enterScene: launch the right mission, set world.CameraMode, then hand off to intoTheFight. CameraMode is picked with a two-way choice: 0 for Mission1Seat and 2 for everything else. Mode 1 is never reached. Whatever that view draws, probably the cockpit screens, costs nothing in the measurements. Adding a scene is the cheapest way to cover it. The launch and fight setup are identical to the other mission1 scenes, so the new case can share that path. The mode choice grows one more arm mapping Mission1Screens to 1, and the busiest-mission check stays as it is, so the new scene loads kMission1.

The new scene needs its own registration with the same UseManualTime, Iterations(kTimedFrames) and millisecond unit as its neighbours. That keeps its numbers comparable. I'll place it between seat and chase so the report reads in camera-mode order.

For the pictures, I'd rather not always write files. Benchmark runs should stay quiet and not depend on a writable folder. An environment variable naming the target folder keeps it opt-in without touching benchmark's own flag parsing, which a command-line option would need. If VALKOR_FRAME_SHOTS is unset or empty, nothing happens and the cost is one getenv per benchmark. I capture only the last timed frame, once, after the loop and after the check that the mission hasn't ended. That way the readback can't disturb the timings, and a frame from a failed run isn't saved. The capture call comes before the counters are filled in, which is fine because it doesn't touch them.

The file format should need no library. Binary PPM (P6) is just a header plus raw RGB, and most image tools open it. glReadPixels at kWidth by kHeight in GL_RGB needs GL_PACK_ALIGNMENT set to 1. Otherwise rows whose byte width isn't a multiple of four would be padded and the buffer would be the wrong size. GL returns rows bottom-up while PPM expects top-down, so rows are written in reverse. The sizes are computed in size_t to avoid int overflow at larger resolutions. I'm assuming the framebuffer being read is the one the frame drew into and is still current. That still needs a look if the game swaps buffers inside frame(), because then the back buffer may be undefined after the swap.

Each file needs a stable name, so a small sceneName function maps each Scene to the same label as its BENCHMARK_CAPTURE name. Files then line up with rows in the report. The switch has a trailing fallback return so compilers don't warn about reaching the end of the function. If the folder doesn't exist, the ofstream simply fails and nothing is written. That is acceptable for a diagnostic, though I could report it later. The headers cstdlib and fstream have to be included.

To verify, I'd run the benchmark with and without the variable. Without it, no files should appear and the existing scenes should report as before. With it, there should be one PPM per scene, readable, upright rather than mirrored vertically, and of the right dimensions. Mission1Screens should show a picture visibly different from the seat and chase shots, confirming CameraMode 1 is actually set.